The report catalogue has no way to show honey lots. A beekeeper who extracts and sells lots needs a report for a chosen period. It should list each lot with its code, extraction date, florada, kilos, drums, moisture, destination with any inspection seal, invoice and whether it was annulled. Annulled lots should stay visible but be left out of the total. For traceability, the report should also show where each lot's honey came from: the hive, the harvest day, the apiary the hive was in that day, and the queen heading it then. It should honour the apiary and hive filters.

The catalogue should also offer a report on how each breeder queen performs.

This reports file already has a private helper, onde_estava, that builds the SQL for the apiary where a hive stood on a given day. It uses the latest move up to that day, or else the origin of the first move after it, or else the hive's current apiary. The lots model has its own copy of the same expression, apiario_no_dia. The two differ only in aliases. The lot report needs the same expression, so a third copy would be wrong. I'm moving apiario_no_dia into the diary model's header and source and dropping it from the lots file. Here I'm deleting onde_estava, including model/diario.h, and calling apiario_no_dia from producao, cadastro_apiarios, caderno_campo and ocorrencias. The shared version aliases the colmeia subquery as k. That probably keeps it from clashing with an outer c, as in cadastro_apiarios.

For lotes, I'm building one derived table, pt, and sharing it between the two queries. It holds each part of lote_mel_colheita expanded to its harvest's hive and day. A part points either at a revisao or at a colheita, so a lateral union all of both lookups gives exactly one row per part. pt also carries the apiary of that day, and is restricted to lots with data_extracao in the period. I'm adding offset 0 so the planner doesn't flatten the subquery and recompute the per-row apiary expression. The apiary and hive filters then apply to pt. A lot therefore appears when any of its honey came from a filtered apiary or hive, and the kilos summed are only those parts.

The first table groups by lot and florada. The florada is a left join, because a lot may have none. The destination gets the inspection type and number appended when inspecao isn't empty. Moisture may be null, which I show as an empty cell rather than zero. The situation column reads "anulado" when anulado_em is set. In the loop, annulled lots are listed but skipped when adding to the total. The highlighted total row is only appended when there are rows, so an empty period shows the table's empty message instead of a zero total.

The second table lists each part with its hive, harvest date, apiary name, municipality/state and trimmed coordinates. It also shows the queen's RGN: the latest rainha_colmeia entry for that hive with desde on or before the harvest day, or empty when none exists. It is ordered by lot, hive and day.

matrizes takes no filter. It uses a DESEMPENHO model from model/desempenho.h and its listar, which should be checked for the fields I read. On failure it copies the model's falha into falha_. Optional percentages and honey per hive come back as strings; empty stays blank, otherwise it's formatted with one decimal. Both reports are registered in tipos_de_relatorio: lotes with the period flag true, matrizes false. Both also get declarations in the class header.

The test should insert a queen for hive 1 and build two January lots, one of them annulled, plus a March lot that has to be excluded. It should check the exact first row text, including "Entreposto (SIF 99)". It should check the annulled marker, a total of 12,5 that excludes the annulled lot, and that the total row is highlighted. It should check the origin row's apiary, municipality, coordinates and queen. Finally, filtering by apiary 3 should leave only the second lot plus the total.